When the command line's lookup of a record by description fails in the database, the program takes it as "no such record" and adds a second one. A failed lookup should store nothing and report the failure the same way a refused store does.

Today ProcesarLineaComando calls entorno.buscar for the description and gets back a bare qint64, where 0 means "none". It then always calls guardar with that id. A lookup that fails because the database errored also answers 0. So the store goes ahead with id 0, which adds a record, and a rerun of the same line can duplicate an existing one. The only guard is guardado == 0 after the store. The fix is for buscar and guardar to answer core::ResultadoEquipo, which carries the id and an optional ErrorBaseDatos. Then a failed lookup can be told apart from an empty one, and guardar is skipped when the lookup did not succeed.

Both failure paths show the same Critical message with TextoIdioma(62) and return without calling mostrar. On success mostrar gets guardado.id. The editor's EnlaceEditor::guardar moves to the same result type, so its callers and test fakes need updating. A test should check that a line stored once, then rerun with the lookup refused, leaves the store count at 1 and the record count at 1, shows nothing new, and gives exactly one L062 message.